The offscreen end-to-end test that starts the program on the demo company and lets it end checks the sessions the program logged. It can pass even when those rows are still only in SQLite's write-ahead log beside the database file, not in the file itself. A backup that copies just the .sqlite file would then lose them. The test should also show that, once the program has exited, its session rows are already in the database file alone. The Postgres build of the test does not use SQLite files and should not run this check.

Today `startsAndEnds` waits for the program to exit, checks the exit code and output, and then reads the session rows through `demo.rows(sessionsQuery)`. That helper opens the database itself. When it closes, SQLite can checkpoint whatever the program left in the `-wal` file into the main file. So the test sees the rows whether or not the program got them into the file before it ended. A backup that copies only the .sqlite file has no such rescue, and that is the case the test misses.

I want to read the database file on its own, before the test touches it any other way. A helper in the anonymous namespace, `rowsOfFileAlone`, copies the file into a `QTemporaryDir`. There is no `-wal` sibling next to the copy, so SQLite opens it as just the file. The helper then runs the query with the sqlite3 C API directly, collecting each row's fields joined by '|'. I avoid going through `DemoCompany::rows` or a Qt SQL connection on the original path, because either would open the live file and its log. The check must come before the existing `demo.rows` call, since that call's own close could checkpoint the log into the file. The result is compared with `sessions`, the list the test already expects. I still need to confirm that list uses the same '|' joining and that none of the fields is null: `rows` writes "NULL" and trims text, while this helper turns a null into an empty string.

The helper's edge cases are these. If the temporary directory is invalid or the copy fails, it reports the file that could not be copied. If open, prepare or step fails, it reports `sqlite3_errmsg`. Once the copy is made, finalize and close always run, even on failure. Opening the copy read-write is harmless because it is a throwaway. The whole check sits under `#ifndef VTA_E2E_ON_POSTGRES`, as does the helper, so the Postgres build neither compiles nor runs it.

I also need a way to find the file. I will add `DemoCompany::sqliteFile(database)`, returning `datos/<database>.sqlite` under the company folder, which is probably how the demo builder lays it out. Including `sqlite3.h` means the test target probably needs to link SQLite directly, and the build setup needs a look for that. The test then pins down one thing: after a clean exit, the sessions the program recorded are readable from the bare .sqlite file.